The topology model's state (the root, GPU and NVMe device lists, the system GPU set, the readiness and out-of-memory flags, the page size, the manual directory list and the block-device cache) is a loose set of namespace-scope globals. Code reaches into it from everywhere, so it is hard to see what makes up the model and hard to reset cleanly between tests. Gather it into one process-wide object that every user reaches the same way. It must stay usable while the process exits, because host threads may still query it then.

The topology source defines each piece of state as its own namespace-scope global. The GPU UUID registry is a trio of file-local variables, and gpu_index_of reports out of memory and sets topology_out_of_memory on its own. I am moving all of this into a single TopologyModel. It is a constinit instance that is never destroyed, because host threads may still query it while the process exits. It is reached through topology(). The registry becomes a small GpuIndexRegistry class that only returns -1 on failure. The free gpu_index_of wrapper keeps the error report and the out-of-memory flag.

In the manual configuration code the change is mechanical. existing_gpus reads topology().system_gpus into a local before masking. configure_nvme walks topology().pcie_nvme_list. configure_directory and resolve_directory_devices use topology().vfs_dir_list. Every other user also has to switch: the report writer's directory and section output, the NVIDIA driver discovery and lookups (including the reset of system_gpus when a table is discarded), and the test helpers and fixtures that fill or read these lists. The old globals no longer exist, so the build should catch any user I miss. Behaviour should not change. Tests should pin down that an entry naming GPUs outside system_gpus is still left out, that NVMe and directory entries land on the model's lists, and that the UUID indices stay stable across forget_from calls.